The command-line KML export ignores the datum named in the plot file. When no --datum is given, it uses the settings file's datum or the North American 1927 default. The exporter window works differently: on opening a plot file it selects that file's datum. The result is that a cave surveyed on WGS 1984 can be exported from the command line with the wrong datum, and its placemarks land in the wrong spot.

The command line should choose the datum in this order of increasing precedence: default, settings, plot file, --datum. It should also report which datum it used and where that choice came from.

At present TKmlCoordinates takes options.Datum as it is, after clamping anything outside 0 to kDatumCount - 1 to kDefaultDatum. Whatever filled options.Datum (defaults, settings, --datum) is all that counts, and the plot data's DatumName is never consulted for KML. The fix is a small pure function that works out the datum from a few inputs: the options index, whether settings and --datum were given, and the plot's datum name. Doing it this way, rather than writing the file's datum into the options inside the writer, keeps the precedence rule in one place. It can be tested without running an export, and it gives the command line a name and a source it can print.

Matching the plot name needs care. Names in the file may carry blanks around them, so I trim spaces on both sides but keep the case, and compare against survey::Datums() by exact name. A name that is empty, all blanks, or not in the list produces nothing, and the settings or default choice stands. An out-of-range options index falls back to kDefaultDatum. --datum wins even when the file names a valid datum. The description text becomes "(default)", "(from the settings file)", "(from the plot file)" or "(from --datum)" after the name.

The command-line driver probably still needs to call this, pass the resulting index on to the KML options, and print the description. Tests should cover every level of precedence: a padded name like " WGS 1984" overriding settings, an unknown name leaving the settings index in place, and --datum beating the file.